Two things are wrong around the table-file commands. First, the plain messages after a command (the "no data, using the samples" notice, "saved to …", the default-table confirmation) come up over a window that already shows the command's final result. The message should sit over what the window showed at that moment, with the later steps drawn only after it is closed. Second, in portable use, "save as default" quietly recreates the program's folder if it was removed while the program ran. It should instead fail like any save that cannot create its file, leaving the session unchanged.

Today `Session::takeMessages` hands back plain strings, and the window's `showSession` calls `draw()` once and then shows every message in turn. So whatever a command did after it queued a message is already on screen when the message appears. Loading a table with no persons shows the samples before the notice saying they are about to be used. `saveTableAs` queues "に保存しました" only after `Modified_` is cleared and the file is made current, so the caption has already changed behind it. `saveAsDefault` always calls `CreateParentFolders(where_.defaultTable)`. That is right for installed use, where the data folder may not exist yet. In portable use the default table sits beside the program, and recreating a deleted program folder is wrong.

The session cannot draw; it only holds a `SessionView`. So each message has to carry a copy of the view as it stood when the message was raised. I will make `takeMessages` return a small struct holding the text and that view (`shownWhileUp`), and route every message through one `tell` helper that snapshots `view_`. Then `showSession` draws each message's view, shows the message, and finally draws the current view. The alternative is a callback from the session into the window at each message. That would tie the session to the UI and make it hard to test, so I prefer the snapshot, which stays plain data and is easy to assert on. The order inside the commands then matters. In `saveTableAs` and `saveAsDefault` I move `tell` before the modified flag and caption change, so the message shows the pre-save caption.

The drawing side needs `draw(const SessionView&)`, with `drawPersonButtons` and `drawCaption` taking the view too. Drawing an older view rewrites `Edit1`, which probably emits a change signal back into the session. Since what is drawn is not typed, that write should be done under a signal blocker. The person count is read from the session, not the view, so button drawing must rely on the count changing only while every button is hidden.

For the folder problem, I will gate `CreateParentFolders` on `where_.installed`. If the folder is missing in portable use, `WriteTableFile` then throws `EFileError` with its usual "ファイル … を作成できません" text. Because the write comes before `tell`, the modified flag and the caption stay untouched and no confirmation is queued.

The existing tests compare `takeMessages()` with string vectors. Rather than unpack structs everywhere, I will add a small test helper that returns just the texts, and use it in this file and in the day-number test. The old folder-creating test now has to set `installed = true`, and its name should say so.

New tests should pin down both parts. The portable test must show that saving as default throws with exactly that message, that the program folder still does not exist, and that the file fields are unchanged. It must also show `Modified()` is still true and no message is left. The message-view test loads an empty table and then saves under a new name. It should show that the first message's view already has zero person buttons, still has the person shown, and keeps the caption "family.csv". It should also show that the second message's caption is "empty.csv" while the final view says "saved.csv".